Users can write, protect, clear and lock tags, but they cannot return a tag to its delivery state. We want an erase command, in the CLI and in the window, that wipes a tag and restores the default password. If the tag is protected, erase needs its key. A locked tag must be refused. Options that do not apply must be refused with a clear reason.

The CLI options test holds a table of argument lists and the exact refusal each one must give, such as "--count does not go with clear-key". Erase is a new command. It takes --original-key for a protected tag, and the other tests also give it --journal and --no-journal. Some options make no sense for it: --auto, because the window disables Erase while Auto runs, and --new-key, because erase sets the default password and does not take a new one. The option parser probably has a per-command list of allowed options. Erase needs its own entry there, so that these options are refused instead of being silently ignored.

I am adding two rows to the refusal table. The first is erase with --auto, which must say "--auto does not go with erase". The second is erase with --new-key 0A0B0C0D, which must say "--new-key does not go with erase". Both messages follow the same wording pattern as the other commands. The scenario tests already cover the behaviour itself: a failed authentication without the key, success with the key, and a refusal on a locked tag.